The demo driver's acting commands (click, answer-notice, close, cancel-dialog) post their message and exit silently with 0. A caller, such as a test script that retries a step after a time-out or a failed check, cannot tell whether the action was already taken. It may then click a button twice or answer a notice that no longer exists. Each acting command should report plainly, on standard output, once its message has been posted. A caller can then tell "acted" apart from "never found the window" and never repeat an action that already happened.

Today each acting branch in wmain waits for its window and then calls PostMessageW. For close that is WM_CLOSE to the main window. For cancel-dialog it is WM_COMMAND with IDCANCEL to the dialog. For click it is BM_CLICK to a control whose class is "Button", and for answer-notice it is WM_COMMAND with IDOK. Each returns 0 straight away and prints nothing. A failure to find the target falls through to the shared failure path. The exit code alone tells a caller little, because a driver that was killed partway looks the same whether or not the post happened. A wrapper that retries on failure is therefore liable to do a destructive action twice.

I want one small helper in the anonymous namespace that posts the message, prints "demo_driver: sent", flushes stdout and returns 0. Each acting branch then collapses to one conditional return. The flush matters. If the caller reads the pipe while the driver is still running, or the process is ended just afterwards, buffered output could be lost. Then the marker would never appear even though the action went through. I print only after PostMessageW, so the marker means the message was queued, not that the target handled it. That is as strong a guarantee as posting can give. I leave PostMessageW's return value unchecked, as the present code does.

wait-notice shares a branch with answer-notice, and it must stay silent and just return 0. Only answer-notice acts, so the ternary keeps those two apart. The waiting commands such as window-disabled and wait-process stay as they are. They take no action, so a marker would mislead. The header comment at the top of the file should describe the new output, so that script authors know to look for it.

To test this, I would check that each of the four acting commands prints the marker exactly once when its target is present. The wait-only commands should print nothing on stdout, and a time-out should print no marker. The callers that drive the demo, probably scripts elsewhere, still need a look so they key their retry decision on the marker.